When a text or survey file is imported without `--encoding`, it is always read as the ANSI code page (1251). A UTF-8 file without a byte-order mark therefore comes out garbled. The import should work out the encoding from the file's bytes when none is given, and it should report which encoding it used, so that users can spot a wrong guess and correct it with `--encoding`.

Today `ReadTextLines` takes a fixed `TCodePage`, and the CLI's `Encoding` returns `kAnsiCodePage` when no flag is given. The only override is a UTF-8 BOM. The fix is to let callers pass no choice at all, as an optional code page, and to have the reader detect the encoding from the bytes. The reader then has to return the code page it actually used next to the lines, so the command can print it. That changes the return type of `ReadTextLines` to a struct holding `Lines` and `CodePage`. I prefer this to an out-parameter or a separate detect call because it keeps the decision and the reading together.

In this test file the import tests still pass `TCodePage::cp1251` explicitly and only need to take `.Lines`. Their fixtures stay 1251, so an explicit choice has to keep winning over detection. In the reader's own tests the cases to pin are:
- unmarked UTF-8 is detected as UTF-8;
- 1251 bytes are detected as 1251;
- plain ASCII falls back to 1251;
- a BOM still means UTF-8;
- a file mixing UTF-8 and 1251 lines is read as 1251;
- an explicit 1251 choice overrides UTF-8 bytes;
- a file whose first non-ASCII line sits well past the first buffer is still detected, which shows detection looks at every line, not a prefix.

Detection reads to the end and then seeks back, so a stream that cannot report its size, such as a pipe, has to fall back to 1251. The fuzz harness and the survey input need the same optional parameter.